In the recipe programmer window, the New, Open and Save items of each plant's Recipe menu do nothing when clicked, so a user can't create, load or save a recipe file from the editor. These items should do the same as their counterparts in the original program, so a saved recipe can later be reopened with its contents intact.

Today `CostruisciMenu` builds each plant's recipe submenu, but only `MenuChiudi` gets a handler, `ed.MenuChiudi_Click(n)`. `MenuNuovaR`, `MenuApri` and `MenuSalva` are registered through `voce` with no action, so choosing them does nothing. The routines that handle New, Open and Save for a plant index are free functions in the recipe-file module, `MenuNuovaR_Click`, `MenuApri_Click` and `MenuSalva_Click`. They don't belong to `frmProgrammer`, so I bind them with lambdas capturing only `n`, not `&ed`. That means including the recipe-file header here. `MenuLeggi_` and `MenuInvia_` still have no handler. Wiring them is separate work.

Plant 4 (`n` counting from 0) has its own path: the choice of programmer finishes in `Cmd_OK_Sel_Click`, which must then continue a pending New or Open according to `AzioneImpianto4`. That belongs to the editor code, not the menu. A test should fill in a recipe for plant 1, save it through the Save routine and compare the written file byte for byte with the sample recipe. It should then start a new recipe, open the saved file through Open, and check that fields like the program name and the segment setpoints come back.